Jobs that ask for the drawn page get nothing back when they print to PDF. On the PDF job, asking for the drawn page of the page context returns a null context, because the writer keeps no page. So a job that needs to read what is already on the page beneath a new drawing cannot do so. PDF output should instead keep an image of the page as it is drawn, but only for jobs that want one. It must stay correct across state changes, bitmaps, blits and metafiles, and the memory context should still return null.

Today `DrawnPageDC` on the PDF job is an inline override in the header. It returns a null handle for either pseudo context (`kPageDC`, `kMemoryDC`) and passes every other handle through. Everything drawn on the page context becomes PDF operators in the writer and nothing else. No raster of the page exists, so a job with `WantsDrawnPage` set cannot read back pixels. Other output paths can give back their real page DC, but the PDF path has nothing to give.

Rendering the PDF page back to pixels would need a PDF rasterizer. It would also have to run after every drawing call. Instead I keep a second, real GDI context for the open page and replay onto it each call made on the page context. Two small helpers carry this: one returns the recording for a given dc, or null, and one runs a lambda on it only when that dc is the page context and a recording is kept. That makes each setter cheap to mirror: `SetBkMode`, `SetTextColor`, `SetBkColor`, `SetStretchBltMode` and `SelectObject` each gain one `tee` call. The recording is started lazily on first use. `DrawnPageDC` moves out of line so it can hand back that recording for the page context. It still returns null for the memory context and when no recording is kept.

Some calls don't map one to one. A region passed to `SelectObject` is not a clip for the PDF, so it must not clip the recording either. `SetMapMode` is only stored, because the writer draws in device units and the recording should too. Background mode goes through a translation function, because the recording may need a different mode from the one the page context holds. Blits whose source is the memory pseudo context need a real memory DC holding the selected bitmap. Monochrome bitmaps need their 0 bits drawn in the text colour with the other pixels left alone. Transparent and colour-mask bitmaps need the masked pixels skipped, keyed by palette index or by colour. These get their own helpers rather than going through the general one.

Metafiles are the trickiest case. `PlayMetafile` on the page context plays the EMF into the PDF through the player, and the player calls back into the job's page context. Left alone, those callbacks would tee into the recording. So I play the EMF directly onto the recording and pause teeing while the PDF playback runs. A `ResetDC` on the page context may change the page size, so the recording ends there and is marked lost for the rest of that page. Lifetime also needs care. The recording begins fresh in `StartPage` when the job wants it, and ends in `EndPage`, `EndDoc`, `abandon_document` and the destructor. A `page_open_` flag stops it from being created between pages.

The recording will probably need the page's clip as region bands. The clip-to-bands helper in the EMF sink therefore leaves its anonymous namespace under a shared name so the recording code can reuse it. The new header include of the DC type and `<functional>` follow from the recording being a `gdi::Dc` and from the blit callback.

Tests should pin these cases down. `DrawnPageDC(kMemoryDC)` stays null. The page context returns null when `WantsDrawnPage` is off and a readable context when it is on. Pixels drawn by text, fills, blits from the memory context, mono and transparent bitmaps show up in the recording. A metafile is not drawn twice. After `ResetDC` the page yields null until the next `StartPage`. Selecting a region leaves the recording unclipped.